Automatic alignment does more work than it needs to. It aligns each sequence's reverse complement even when that orientation cannot be chosen, and it repeats a first alignment the orientation pass has already computed. Cut that work without changing any result, and keep a way to check the results stay the same.

Today the orientation pass in RunAutomaticAlignment calls AlignBestOrientation for every sequence, so both orientations are always aligned. The reverse complement can only win when the forward mismatch count is above a tenth of the sequence length. After that, AlignmentPositions is reset and the alignment pass starts again with a fresh first alignment using the same InitialNucleotides. In the production path I will align the reverse complement only when forwardCount * 10 exceeds the sequence size, and let AlignLoadedSequence reuse the row the orientation pass leaves behind. AlignLoadedSequence still re-aligns when the row length does not match the sequence. When AutoReverse is off the rows are probably still empty, so that check also covers empty rows, though this needs a look.

These shortcuts must be provably output-neutral. So next to LiteralAlignmentEngine I am declaring a literal run of the whole automatic alignment that follows the steps exactly as specified: cleaning, both orientations always aligned, fresh first alignment, short test, padding, second alignment, unpadding, end re-alignment. Tests should run both versions on the same data, with AutoReverse on and off. The data should include sequences that need reversing, ones right at the one-tenth boundary, empty ones, and ones that stop short. The tests must require identical oriented sequences and identical rows.